In the ports dialog, when a device is plugged in or pulled out while the dialog is open, the Diagnosis column stops reaching the right edge of the table and leaves a gap. It should always fill the remaining width, so the diagnosis text keeps the space it needs.

Each time the device list changes, PortsDialog::showDevices rebuilds the rows and then calls resizeColumnsToContents on the whole table. That call sizes every column, Diagnosis included, to its contents. The last column is probably set to stretch when the dialog is built, so at first it runs to the edge. After a hot-plug refresh, though, Diagnosis is shrunk to its text and the stretch no longer shows. My fix is to size only the columns before Diagnosis, looping resizeColumnToContents over c < Diagnosis. I could instead re-apply the stretch after the bulk resize, but leaving Diagnosis alone is simpler and does not fight the header's resize mode. This relies on Diagnosis being the last column, and that still needs checking against the column enum. I also want a comment explaining why the loop stops early.

For the test, I extend the existing plug/unplug test. After unplugging ttyUSB0 and waiting for the table to drop to one row, I check that the Diagnosis section's position plus its size equals the width of the table's viewport. That pins down the refresh path, which is where the gap appears.